The main window has no built-in module. The Modules menu lists only the plugin modules. Nothing is active at start, and the dock keeps whatever module was shown last. Pressing D, or choosing "Data Manager", does nothing. We want a built-in "Data Manager" module that comes last in the Modules menu and is active when the window opens. It should title the dock, add its own menu, and put its Dice action on the tool bar. D, Shift+D and Ctrl+D should bring it back from any other module. Users need a reliable home module to return to.

Right now the module-switch test asserts that only "Alpha" and "Beta" appear in the modules menu and that getActiveModule() is null after setup. Pressing D leaves it null, and the dock title is "Beta". Its step table even has an entry named "Data Manager is not built", where activating that name leaves Beta active. The form test expects a dock titled "Modules", 44 "action"-named QActions, and a tool bar equal to the catalogue. So the window knows about a Data Manager slot and a D shortcut, but no module fills it.

Once the built-in module exists and is activated at construction, the baseline changes. The modules menu becomes "Alpha", "Beta", "Data Manager", with the built-in one last. The dock title is "Data Manager" at start, and the module tool-bar actions are just "Dice". The menu bar also gains a "Data Manager" menu at the end. The step loop compares against base menus plus each module's extra menus, so I take menuTitles(), assert its last entry is "Data Manager", and drop it. That gives a base without any module menu. The Data Manager steps then list it as their extra menu, just as Alpha's steps list "Alpha".

For the keys, I could keep calling activeModule("Data Manager") by name. But the point is that the shortcut works from any module, so the steps should drive the real key events. I make the activate field accept either a module name or "D", "Shift+D" or "Ctrl+D", and dispatch to QTest::keyClick with the matching modifier. The sequence switches D from Beta, then D again, which must change nothing. Then it does D from Alpha, Shift+D from Alpha, and Ctrl+D from Beta. Each step expects the dock title, the menus, and the tool bar to show only Data Manager's entries, so no Alpha or Beta actions are left behind. The existing steps for repeated Alpha, the unknown "Gamma", and Beta removing Alpha's menu stay as they are.

The form test must change too. The dock title at start becomes "Data Manager", and the action count becomes 45 because the module's action is named actionDice. The menu bar titles gain a trailing "Data Manager". The Modules menu contains the module entry, which has no object name. So the per-menu object-name check should skip empty names rather than fail. I also want to check that the Modules menu text is exactly "Data Manager" in that test, since there are no plugins there. The tool bar becomes the catalogue followed by actionDice.

One edge I want pinned: the Shift and Ctrl variants must reach the same handler and not be swallowed as a different shortcut. The repeated-D step guards against the menu or tool bar being added twice when the module is already active.